The shell list and the shell-tree code each carry a private copy of the same scope-guard helper, and the shell list also keeps its own small wrapper for reporting failures from message, timer, key and menu handlers. Every control that needs these writes them again. The duplicated copies can drift apart, and each handler site decides for itself how a failure reaches the user. I want one framework-level scope guard and one application-level way to run a handler: a silent abort stays silent, and any other error appears in the application's usual exception box. Behaviour as users see it must not change.

Today the shell list file defines two helpers in its anonymous area. The first is `ScopeExit`, a non-copyable template that runs a stored callable in its destructor, so the action runs however the scope ends. The second is `ShowingFailures`, which runs a callable, swallows `EAbort`, and passes any `std::exception` to `Application->ShowException`. The other shell source file has a word-for-word copy of the same `ScopeExit`, right next to its `IdListFree` deleter and `ErrorModeScope`. Nothing is wrong with either helper. The problem is that they are private copies of general-purpose tools.

The fix is to put `ScopeExit` in the framework, in a header the two files include, and to give the application object one method, `HandleExceptions`, that runs a callable with the same policy `ShowingFailures` has now. Handlers that run from the message loop then all end the same way, wherever they live. I could move `ShowingFailures` into a shared header as a free function instead. But what it decides, namely what gets shown and where, belongs to the application, and it already calls `Application->ShowException`. Making it a member keeps that decision in one place and reads naturally at each call site.

The call sites change only in name. `WndProc` has the deferred-fill message and the refresh timer. Then come `DeviceChange`, the three branches in `KeyDown` for Backspace, Return/Enter and mapped shortcuts, the shell context menu in `ItemContextMenu`, `ItemOpen`, and the failed rename in `ItemEdited`, which throws `EShellError(hr)` inside the lambda so the error goes through the same reporting path. The return values at these sites stay as they are: `KeyDown` still returns true after a handled key, and `ItemEdited` still returns false on failure. `ItemContextMenu` captures by reference, and that stays correct because the call is synchronous.

`HandleExceptions` has to match the current semantics exactly. `EAbort` is caught first and shows nothing. Any other `std::exception` is shown. Anything that is not a `std::exception` is not caught and propagates, as it does now. If the new method caught more than that, some failures would be hidden where they now surface. The order of the catch clauses matters only if `EAbort` derives from `std::exception`, which it probably does, so `EAbort` must come first. The shared `ScopeExit` has to keep its `explicit` constructor, the deleted copy operations, and the storage of the callable by value. `DeviceChange` writes `ScopeExit resume([]{...})` without template arguments, so class template argument deduction must keep working. That guard restores `ShellEnv.DrivesValidationSuspendCount` even when the work after it throws inside the handler, and that guarantee is the one that matters most.

Both files need the new include. In the tree file I also need to check that no other local helper depended on the removed definition's position. Any other file that has its own copy of either helper should probably be moved over too, and that needs a search of the project. Whatever header declares `Application` must also declare the new method, and it must not pull in Qt or shell headers that the framework layer avoids.

Tests should pin down several things. `ScopeExit` runs its action exactly once on a normal exit and once when the scope is left by an exception. `HandleExceptions` returns normally and shows nothing for `EAbort`. It calls `ShowException` with the thrown object for a plain `std::exception`, and also for a derived one such as `EShellError`. It lets a non-standard exception escape. It runs the callable exactly once when nothing is thrown. One more check covers the device-change path: the suspend count returns to its previous value after an exception.